The endgame tables stop at six pieces, and the engine plays many seven-piece king endings badly: kings can shuffle for dozens of moves before anything is taken, further than the search sees. We want builds, probes and the command line to reach seven pieces, but only for endings of kings with at most one man. All seven-piece endings would cost far too much disk and time. Every other ending keeps its tables up to six pieces, and probing a seven-piece position with no table answers unknown.

Today TSlice only counts pieces and men, and BuildOrder(Pieces) lists every stored slice from 2 up to Pieces pieces, fewest pieces first and then fewest men. The build caps Pieces at EGDB_MAX_PIECES, which is 6. Raising that cap to 7 alone would put every seven-piece slice into the order. That is far more than we want: the king-plus-at-most-one-man endings are already about as many positions as all the six-piece ones together, and two men would add more than twice as many again.

So I want one predicate that decides whether a slice has a table at all. It is true for up to six pieces, and at seven only when Men() is at most one. I will put it in the header next to TSlice and make it constexpr, along with Pieces() and Men(), so other code can use the same rule: BuildOrder's filter, probably the loader, the completeness check and Probe. I also need to name the two limits (six full pieces, one man at seven). I choose this over a special list of seven-piece slices because the rule has to stay in step with what a capture or a crowning can lead to.

The edge case that matters is soundness. From a seven-piece slice with at most one man, a capture drops to six pieces or fewer, which all have tables. A crowning keeps seven pieces but turns the man into a king, so it leads to zero men, and that slice comes earlier in the order. A test should check that BuildOrder(7) adds exactly nine slices to BuildOrder(6), all with at most one man. It should also sample positions and confirm that every capture or crowning leads to a slice built before. The refusal message in the build code and its test move to 2 through 7, and the help text and comments need updating.